Stages today show nothing past the edges of their chunk grid. Around the playable area the camera reveals empty space where the walls should continue. The generator can now produce, for each level, wall art that surrounds the chunks. It comes as a bank image and a rendering file in a "margin" folder, and level data can carry one such object in the stage's Background layer. The level loader needs to build that object as a tile map with the row's size, place it like the other level objects, and preload its image along with the rest. The margin is decoration only and gets no collision.

The loader walks each layer's rows and dispatches on LevelObjectKind. BuildSprite handles sprites, BuildText handles text, and BuildChunk handles chunks. BuildChunk makes an Orvane::TileBank from BankPath, builds a class_tilemap of kChunkTiles by kChunkTiles from the folder's rendering_tileMap file, sets its fields from the row, attaches a Collision2D::TileMap read from the collision file, and adds the map to the layer. ListLevelImages gathers every image a level needs by checking row kinds, with chunks contributing their bank. Level data is gaining a Margin kind, plus columns and rows on LevelObjectData. Right now the switch in BuildLayerContent has no case for that kind, so object would stay unset and the handle lookup right after it would go wrong.

A margin is a tile map much like a chunk, with three differences. Its size comes from the row rather than the fixed chunk size. Its files have fixed names inside its folder, tileBank_margin.png and rendering_margin.txt, instead of names carrying the chunk digit. It has no collision file. ChunkFolder already builds the folder from the layer data and the row, and the row's resource names "margin", so I can reuse ChunkFolder as it is.

One option is to add a flag to BuildChunk that skips collision and swaps the file names. That would tangle two concerns in one function: the fixed 32-cell size and the k suffix would both need branches. I'd rather write a separate BuildMargin and move the nine setters BuildChunk applies (position at the row's corner, name, zero lifetime, visibility, rotation, scale, a centre of (0,0) so the position is the lower-left corner, opacity, z-order) into a shared SetMapFields. Then both builders place their maps the same way and cannot drift apart. BuildChunk still needs the corner value for the collision map's position, so that local stays. Bank paths get the same treatment: MarginBankPath sits beside BankPath, and ListLevelImages calls it for Margin rows. That way the margin bank is preloaded with everything else rather than loaded lazily.

On edge cases: the margin's columns and rows come straight from data, so the generator should probably bound them sensibly. The loader trusts them the way it trusts the rest of the table. The margin must not have a collision attached, both because no collision file exists for it and because collision covering walls outside the chunks would be wrong or, at best, redundant. It goes into whichever layer its row names. The header says that is the Background layer, while chunks live in layer 2, so the margin draws beneath the play area. Its handle still lands in the row's content slot like any other object.

Other pieces move alongside this. The kind enum gains Margin and the row struct gains columns and rows. The level generator has to emit the margin row, and the tile-art generator has to draw the margin bank and rendering file. I should check that chunk rows also fill in columns and rows consistently, since the comment says a chunk's are 32 by 32. The existing BuildChunk keeps using kChunkTiles either way.

For tests, I'd load a level that has a margin row and check four things. The Background layer holds a tile map whose width and height match the row's columns and rows. Its position equals the row's x and y with a zero centre. It carries no collision. ListLevelImages includes the margin bank path exactly once. Chunk behaviour should stay unchanged, including its collision placement.